When the stream converter writes to a file with -o, it keeps the whole converted text in memory and writes the file only at the end. On large input this defeats streaming: memory grows with the size of the output. The output should go to disk as it is produced, like standard output already does. A failed run, such as an encoding error partway through, must still leave an existing target file exactly as it was, and a successful run must still replace it completely. If the output cannot be opened, the run should fail with the file-error status.

Right now `Output` has two paths. Without -o, `Write` sends each piece straight to standard output through `FileBytes::WriteDescriptor`. With -o, it appends every piece to `m_whole`, and `Commit` hands the whole string to `AtomicFile::Write`. The atomic replace is the part worth keeping: nothing touches the target until the end, so a failure leaves it alone. The cost is that `StreamRunner` reads and converts in blocks but then buffers the entire result anyway. `WriteRaw` also works by flipping `m_utf8` off, calling `Write`, and restoring it, which is awkward.

I want to keep the atomicity without the buffer. So I'll hold an optional `AtomicFileWriter` that opens a temporary file next to the target, takes writes as they arrive, and replaces the target in `Commit`. For a device or FIFO a temporary file makes no sense, so it should write there directly; I need to confirm the writer already does this. If the run fails, `Commit` is never reached, and the temporary file must not replace the target. I still have to check that the writer discards it on destruction rather than leaving it behind. I considered flushing `m_whole` to the target in chunks, but that gives up the guarantee that a failed run leaves the old file untouched.

Opening now happens up front in a separate `Open` step, and `StreamRunner::Run` calls it right after constructing `Output` and returns `ConvertRunner::kFileError` if it fails. That way a target that can't be created is reported before any conversion work or partial output. I'll also clean up the write methods. `WriteRaw` becomes the only place that writes, going to the file or to standard output. `Write` passes bytes through unchanged when `m_utf8` is off or the input is empty, and otherwise encodes them with `Utf8Codec::EncodeCp1255` first. Empty writes stay no-ops.

The test should force tiny blocks with `MIRVAL_CONVERT_BLOCK_SIZE` set to 2, so output arrives in many pieces. A successful to-visual run with -o over an existing file should produce exactly what `StreamConversion::Whole` gives. A UTF-8 run whose input ends in an invalid byte, after enough text has been converted and written, should exit with status 3 and leave the target reading "old".